The command-line tool can make the device unconditionally stable with resistors before it designs an amplifier's matching networks, using its --stabilise option. The Python binding's amplifier() call has no way to ask for this. A Python user with a potentially unstable transistor cannot get a stabilised design, and cannot read back which resistors were chosen or what gain they cost, without dropping to the CLI and parsing its JSON. The binding should offer the same stabilisation as an opt-in keyword, off by default. It should also expose the stabiliser details from the result, and give None when stabilisation was not asked for.

Today MakeAmplifier builds a CLI argument vector from the keyword arguments. It starts with --device and the band, then appends each optional value only when it is not None, in a loop over option-name and value pairs that ends with --pad. It runs the request released and wraps the outcome in an Amplifier. The Amplifier object keeps the standard output, which is the JSON document. It reads properties either from the parsed design or, for stability, by loading the JSON and indexing ["amplifier"]["stability"]. Nothing passes --stabilise through, so the option cannot be reached from Python.

--stabilise is a flag and takes no value, so it does not fit the none-or-value pair loop, which always adds an ArgumentText after the option. I'll take a plain bool stabilise, default false, and append the flag after the loop when it is true. The default keeps every existing call building the same arguments as before. A bool also stops anyone passing a number or string that would silently be read as true, beyond what pybind11's own bool conversion allows.

For the result, the stabiliser figures live in the JSON under "amplifier". The header next to StabiliserLine describes the loaded device's least mu, the resistors' spread and the gain cost, or that no resistor was needed. I'll follow the pattern stability() uses and return the JSON's sub-object as it stands, rather than give the design struct fields that would need a new C++ shape. The key is probably there only when --stabilise ran, so I check contains("stabiliser") on the amplifier dict and return None otherwise, instead of letting a missing key raise. I should confirm the JSON writer really leaves the key out, rather than writing a null, when the flag is off. If it writes null, the contains check still returns that null as None, which is fine.

The docstrings need updating. The amplifier() text gains a clause saying stabilise=True loads the device with resistors until it is unconditionally stable first, as --stabilise does. The new read-only stabiliser property names inputSeriesOhms, outputShuntOhms and gainCostDb as examples. The field names are worth checking against what the CLI actually writes. The py::arg list gets stabilise=false after pad, so positional calls are unaffected.

Tests should pin down several things. The default call leaves stabiliser as None. A stabilise=True call on a potentially unstable device returns a dict holding the resistor values and a gain cost, and its stability results reflect the loaded device. The to_json output matches what the CLI writes for the same arguments with --stabilise. One more case is a device that needs no resistor, which should still give a dict, presumably saying so, rather than None.